The rendering test helpers, and the pixel and example-picture tests that use them, don't follow the project's formatting conventions. Some lines run past the column limit, Qt headers sit in their own block apart from the standard headers, and short inline functions are squeezed onto one line. Bring these files in line with the project's formatter so that diffs stay clean. Test behaviour must not change.

The helper header holds `ExpectPixel`, `CountColour` and `Byte`. `ExpectPixel` has its whole signature, including the default `tolerance = 2.0`, on one line. In `CountColour` the red and green comparisons share one long line. The `<QGuiApplication>` and `<QImage>` includes sit in a separate group after `<numbers>`. The other test files and the colour header look the same: long `ExpectPixel` calls, `<gtest/gtest.h>` split away from `<GL/gl.h>`, and one-line bodies for `ColorRed`, `ColorGreen`, `ColorBlue` and `LevelValue`. This all looks like the output of a formatter setup with a narrower column limit, angle-bracket includes in one block, and no short functions on a single line. It is probably cleanest to apply the formatter to every affected file at once rather than fix each file by hand.

The change is whitespace and include order only. The one thing to check is include order: moving the Qt headers ahead of `<clocale>` and `<cmath>`, or putting `<GL/gl.h>` before gtest, must still compile, since some GL headers depend on what comes before them. `<GL/gl.h>` moves ahead of gtest here, so that order must be checked. No new test is needed. The existing pixel tests should build and pass unchanged, and running the formatter again should produce no further edits.